JPEG 2000 pictures on picture pages are slow to render. Poppler decodes such a picture whole, at full resolution, as soon as it meets it, before our device can see it. This happens even when the page shows the picture at a fraction of its size, as in a thumbnail or a zoomed-out view. A large scan can cost far more time and memory than the view needs. JPEG 2000 pictures should be decoded in one go and, when the page shows them at half size or less, at a reduced resolution. What the page shows must still match the general path within a small tolerance.

Right now the device takes Flate pictures through libdeflate and JPEGs through libjpeg-turbo, which can shrink in the DCT domain. Everything else goes to poppler's decoders. For JPX there is a catch: by the time drawImage receives the stream, poppler has already decoded the picture at full size. So I cannot just add a decode_jpx branch next to decode_jpeg. The picture has to reach poppler undecoded. Before displayPageSlice, I walk the page's XObject resources. For each JPX image the device can take, I replace the xref entry with a sub-stream of its stored bytes that carries a copy of its dictionary, using setModifiedObject. I remember those streams in deferred_jpx. In drawImage, a deferred stream is decoded by OpenJPEG when the picture is ours. Otherwise I wrap it again with addFilters, so poppler's decoder sees exactly what it would have seen.

Which pictures are deferrable has to be narrow. I only want pictures whose colour map comes straight from the dictionary: 8 bits per component, DeviceRGB, DeviceGray, DeviceCMYK or a two-element ICCBased array, and no SMask, Mask, ImageMask or Decode entry. SMaskInData must be absent or 0. A JPX picture with a palette or embedded alpha changes the colour map poppler builds, and deferring it would change the colours.

A deferred picture can still show up somewhere other than drawImage, for instance as another image's soft mask. That case matters because the SMask check only looks at the picture's own dictionary. So drawMaskedImage and drawSoftMaskedImage also have to pass both stream and mask through decodable. Otherwise Splash would read raw codestream bytes as samples.

In decode_jpx I sniff the JP2 signature box or the J2K SOC/SIZ markers and run OpenJPEG over an in-memory stream, with the callbacks kept quiet. Several things make me bail out: a component count that differs from the map's, image extents other than width by height, subsampled, signed or non-8-bit components. The reduce factor is the largest that leaves at least one sample per device pixel in each direction. It is capped below the smallest numresolutions of the components. I guard against headers that declare more tiles than the data can hold at 14 bytes a tile, and against a 32-bit-per-sample buffer larger than kLargestInflated. A failure in the deferred branch falls back to poppler's decoder, so correctness never depends on OpenJPEG accepting the file. The decoded size comes from comps[0] and is checked across all components. The existing row scaler already takes a Decoded smaller than the picture, as it does for scaled JPEGs.

Elsewhere, the header needs a forward declaration of Page, the defer_jpx declaration, and an updated file comment. The build has to link OpenJPEG. One concern still needs a look: deferred_jpx grows each render and holds raw pointers into xref-owned objects. Entries from earlier pages match the current page's streams only where that page shares the same picture, so they are probably harmless, but this deserves a check.

For tests, the existing comparison against the general path should gain a smooth gradient JPX encoded in several resolution levels. The output sizes should include one small enough that a reduced level is used. The tolerance needs to be a little looser, because reduced-resolution samples sit where the wavelet's low band puts them, not at box centres. A second test should put a JPX gray image on the page that another picture also uses as its SMask. It should check that the page matches the general path, which pins down the masked-draw re-wrapping.